The test sources don't follow the include ordering the rest of the project uses. Project headers come first and system headers are split up oddly. Brace-initialized aggregates are also packed onto one line. The tests should be reformatted to the project's clang-format style so that formatting checks stay clean and diffs stay small.

This test file currently opens with the doctext headers HtmlTitle.h and FileHeadReader.h, then common/FileProc.h, then gtest. The POSIX headers sys/stat.h and unistd.h sit in their own block after the standard library includes. The other test that uses common/FileProc.h also puts it above gtest. The layout I want is gtest and the POSIX system headers together at the top, then the C++ standard headers, then project headers sorted alphabetically. That means common/FileProc.h, then doctext/FileHeadReader.h, then doctext/HtmlTitle.h, with tests/TempFolder.h grouped last in the other file. This is probably what clang-format's include sorting produces with the current config. I'll regenerate the layout with the formatter rather than hand-pick an order, so the next formatting run doesn't undo it.

The kAccess initializer also needs care. Its last three arguments, OpenLines, {}, {}, get split one per line once the formatter sees that the lambda has broken the argument list. This is a whitespace and ordering change only, so behaviour should not move. I still need to check that no header depended on being included before another. Moving the doctext headers after the standard and gtest headers could hide a missing include. Building both test files and running them will check that nothing changes.